The auto-updater reads a download's Content-Length header with its own private parsing, separate from how the engine's store requests read the same header. So the two can disagree on odd or malformed values. The updater should read the announced size exactly as the rest of the program does, so the size cap is judged consistently.

In InstallNewer, the updater gets the announced size from a local helper, announcedSize, in the anonymous namespace. It looks up the Content-Length header, runs std::from_chars over it, and returns 0 when the header is absent or cannot be read. The result is compared against m_environment.largestProgram to refuse oversized programs. That is a second copy of header parsing that engine/store_request.h probably already covers with ParseContentLength. Two copies can drift apart, for example on whitespace, trailing junk, or overflow. Rather than harden the local helper, I'll include store_request.h, call ParseContentLength on the header's value_or(""), and delete announcedSize along with the now-unused <charconv> include.

The edge cases need care. An empty string from a missing header should still yield 0, so no cap applies beyond what happens later, but I still need to confirm ParseContentLength returns 0 for empty input rather than some sentinel. I also need to check how it handles values like "12abc" or overflow, since from_chars accepted a leading numeric prefix. Tests should pin down three things. Missing or garbage Content-Length must not trigger refusal. A value just above largestProgram must be refused via NoteRefused and return UPD_DOWNLOAD_FAILED. A value equal to the limit must pass.